Today a share link can be created and looked up, but nobody can see which links are still live, and one link cannot be revoked before its expiry. Clearing every link is the only way to end one. Owners need to list live links, soonest to expire first, and end a single link at once.

Right now the share table supports createShare, which always uses sys::nowSeconds() plus kShareLifetimeSeconds, along with lookupShare and clearShares. I want a listing that walks the table under shareMutex. It keeps entries whose expiresAt is still ahead of now and prunes the rest as it goes. It sorts outside the lock, by expiresAt and then by token so that ties come out in a fixed order. I also want an endShare that erases the entry whichever state it is in, but reports true only if the link was still live. That way an expired link counts as already gone, not as ended. To test ordering I need links with chosen expiries, so I split createShare into a variant that takes an explicit expiresAt. createShare then calls that variant with the default lifetime.

The test should create links at an hour, a day and a week out, and check that the listing order is hour, day, week. Ending the day link should work once and fail the second time, and lookupShare should then miss it. After moving the clock to t0 + 3600, the hour link drops out, since a link is live only when expiresAt is greater than now. Only the week link should remain, and ending the hour link should return false.